When a pupil pastes a number into the calculator's boxes that was copied together with its line break (for example "12\r\n"), or an assistive tool inserts "3\n", the calculator should compute with the number alone. Today the trailing break apparently is not handled cleanly. The fix matters for pupils who copy lines from documents or rely on assistive technology.

The calculator reads in1 and in2 as integers. A neighbouring test already shows that a pasted text the calculator cannot read is named, quoted, in the error box as "is not a valid integer value." A number carrying its line break probably reaches the same parse. Whether the QLineEdit already drops the break on paste, or whether the calculator's parsing must strip trailing CR/LF, still needs a look. The dialogue's boxes get the same treatment in a companion test, so the handling should probably be shared and not written twice. I should trim only line breaks, not arbitrary text, so that the NUL case keeps reporting its error.

The test should cover both ways in. It pastes "12\r\n" with Ctrl+V into in1 from the clipboard. It then inserts "3\n" into in2 through the accessible editable-text interface, which is how an assistive tool writes and which may skip the paste path. After "=" it expects no error and a result of 15. I assert that the interface exists before using it. No new header is needed beyond QAccessible.